The declarations of the overworld wanderer placement and the random block scattering sit in this generator header, mixed in with map-painting helpers, even though they mostly set up units. Code and tests that only want unit placement have to pull in the whole world-generation header. These two routines should be reachable from the units side of the project instead.

Right now this header declares placeOverworldWanderers and scatterRandomBlocks next to rectangle helpers like fillRectInside. It includes units/unit_record.h only because those two signatures take Units. Both routines really create units: wanderers for units 1..255, and block units from index 2 with nextFreeUnit set. So they belong in a units-side header, probably units/placement.h, which the new tests include along with world/terrain.h. Once the declarations leave, this header no longer needs the unit_record include. Any source file that relied on it coming through here needs a look. The definitions and callers have to move to the new home as well.

The behaviour must not change. The tests should check several things. Wanderers land inside 1..63 on non-mountain cells. On an all-mountain map the unit keeps the position from the last of the 10,000 tries. Grass stays in layers 1..178 and off the border, with units marked 10. An unknown mode only draws the unit cells, 3 * unitCapacity random draws.